Closing the import window while the path box holds an edited but unconfirmed filename can make the box's focus loss validate that text on a view already being torn down. This may raise a message or overwrite the window's filename field. Destroying the view should do neither.

The path edit probably checks its text when it loses focus, treating that as confirmation. It likely does this from a focus-out or editingFinished handler, testing whether the text is modified. When the view is destroyed, Qt takes focus away from the line edit as it is itself destroyed. That fires the same check against a view whose members may already be gone. The check can report a missing file through a message code, or write TXT_NOMEFILE.text on the window. Having the validation itself test for existence is fragile. I'd rather cut the link at teardown, for example by disconnecting the edit's signals or removing its event filter in the view's destructor before children die. A guard flag on the view also works, as long as it is set first in the destructor.

The test should reproduce this exactly. Focus the edit, set a path to a file that doesn't exist, mark it modified, and assert it really has focus. Then reset the view and expect no message codes and an unchanged TXT_NOMEFILE.text. Normal confirm-on-leave behaviour while the view lives must keep working, and the existing confirmation tests cover that.